In the table-driven test SendAndFiles.NeverTrappedNeverOverwrittenWithoutAWord, one failing row aborts the whole test, so the rows after it never run and their failures stay hidden. Every row should run and report its own problems in a single pass.

The loop over rows uses ASSERT_EQ twice. One checks the "Error" box caption after typing "abc" into the threshold field and clicking the status line. The other checks that boxCount() rose by exactly one when row.box is set. A fatal assertion returns from the whole test function, so one bad row hides every row after it. I want each check to be EXPECT_EQ so every row gets checked.

The trouble is that the caption check after the count assertion assumed a box had appeared. It read shownBoxes().back() only when row.box was non-null. Once the count check is non-fatal, a row that expects a box but gets none would read the last box left over from earlier, and might even read an empty list. So I'll decide whether to read back() from whether boxCount() actually grew past the saved value. That compares the real outcome, an empty string when nothing appeared, against what the row expects. I'll also write the count check as a delta, boxCount() - boxes against 1u or 0u, so a failure message shows how many boxes a row produced. The Refused precondition check stays as it is, just non-fatal.